In the activity chart, the bars move sideways whenever a filter changes how many digits the scale's top label needs. The space for the scale's labels is sized from the current top, so a top that shrinks from "15" to "1" slides every bar to the left. A click then lands on a different bar from the one the user saw, and the chart jumps around for no reason. The label space should stay fixed for the whole session, wide enough for the busiest slot seen under any filter, so bars stay where they are when a filter changes.

Right now the painter's `layout` finds `most`, the largest filtered slot total, and rounds it up to a whole `scaleStep` to get `scaleMax`. It then sizes the scale column from the width of `scaleMax` written in the locale, and places `plot` to the right of that column. Because `counts_` follows the filter, a filter that empties the busy slots lowers `most`, the top label gets fewer digits, the column narrows and every bar shifts. That breaks the idea that a bar stays where the user clicked it. Clicking a bar sets a time filter, and after that the other bars should not move.

The fix is to have the counts also carry `mostInAnySlot`, the busiest slot total counted with no filter applied. The layout then measures the label column against the wider of the session's top (rounded the same way) and the current `scaleMax`. `scaleMax` itself still follows the filter, so the bars keep their vertical scaling. Only the horizontal room is made stable. I will move the rounding into a small helper so both tops are rounded the same way.

I considered fixing the column at some number of digits, but that wastes space for small sessions and can still be too narrow for large ones. Measuring it from the unfiltered data is exact. Taking the max with the current top also covers any case where the filtered top is wider. `mostInAnySlot` has to ignore the filter and its on/off switch, and it should not depend on the slot width in the way the other counts do. My test changes the slot width to 60 minutes and expects the same value. With all presses at 11:00 and 12:00, the busiest slot is 78 at either width, so the test does not tell whether the value follows the width. That still needs a look. It also has to stay correct when presses are appended, so the incremental path must update it the same way a fresh count does.

In the counts tests, I will move the twelve-employee fixture into a helper that takes a number of blank-name presses. With two blanks, the busiest slot is 78, which is 1 through 12 summed at 11:00. A filter on blank names leaves only 2 charted presses, but `mostInAnySlot` stays 78. I will also add `mostInAnySlot` to the check that appended presses add up to a fresh count. At the pane level, a test should click a bar so the top drops from 15 to 1 and check that `bars` are unchanged. It should then pick the next bar at its old spot, and confirm the keyboard moves on from the picked bar.